The way a segment of N offsets is split into chunks is written out by hand in several places: the segment planners, the CPU test and sieve paths, and a device test. It should be defined once, so every caller is guaranteed to get the same chunk boundaries.

Right now every caller that needs a segment's chunks repeats the same loop. It computes chunk_length(n), then walks j from 0, calling chunk_end(j, chunk, n) to get each [from, to) pair. sieve_ahead and plan_segment do this, and so do test_segment_fast, the deep-prime branch of sieve_segment_fast, and the device sieve test. The copies differ in form: some call chunk_end twice per step, others keep it in a local variable. Any of them could drift from the others. I'll declare one helper in this header next to chunk_end. It returns a vector of int32 pairs, so the header needs <vector> and <utility>. Callers then just assign or iterate the result.

One case is n equal to 0. The loop condition j < segment_size then gives an empty vector, just like the old copies. Building the device job by hand in the test and in OpenClSegmentWalk::submit is also duplicated, so that gets its own helper too. A test should check that the chunks are contiguous and start at 0. It should also check that the last one ends at n.